A file pattern ending in more than one star, such as "ABC.001**", should match "ABC.001", where the name ends exactly where the literal part ends. A run of trailing stars should match nothing as readily as one star does.

The pattern tests already cover doubled stars in several places. "AB" against "A**B" expects a match, and "AXB" against "A**" expects one too. What they do not cover is a pattern whose literal part uses up the whole name and then ends in several stars. My guess is that MatchesPattern only lets a single leftover star match empty once the name runs out, or handles only the last character of the pattern at that point. A second star is then treated as needing input, and the match fails. I still need to read the matcher's end-of-name branch to confirm which of these it is.

The narrowest fix is to skip every remaining '*' once the name is exhausted, then succeed only if the pattern is also exhausted. I prefer that to collapsing runs of stars across the whole pattern, because the existing backtracking stays as it is. The existing guard must keep holding: 5000 'a's plus "b" against fifty stars and "c" must still return false without blowing up. The new test case pins the trailing-stars behaviour with "ABC.001" against "ABC.001**". It sits beside "A.001.TMP" against "*.001", which must still fail.